The cfmtool frame-parsing tests are harder to read than they should be. Every expected result repeats `Mismatch::`, several lines run past the formatter's width, and some tables repeat cases that prove nothing new. The prefix test declares a helper struct used only once, and the builder test has a local used only once. I want the file shorter and laid out as the formatter wants, with redundant cases trimmed. It must still check every distinct behaviour it checks today: byte-exact frames, interval rounding, every mismatch reason, TLV bounds, VLAN handling and every truncation point.

The file checks the frames cfmtool builds and parses. It covers byte-exact LBM, LTM and CCM frames, the mapping from seconds to CCM interval codes, and the match-or-reject result of parsing loopback and linktrace replies. It also feeds every prefix of a reply frame through the parser. The checks are sound, but the file is noisy. Each of about two dozen expectations spells `Mismatch::accepted` or a similar name in full. Several string-building lines are too long for the formatter. The prefix test defines a `Case` struct with four fields only to iterate over it. I want to cut the noise without weakening any check.

The biggest win is `using enum Mismatch`. The file already relies on C++20 through `std::ranges::count`, so the declaration is available. It lets the case tables read `accepted`, `vlan`, `malformedTlv` and so on. The comparison `expected == accepted` and the nested conditional in the prefix test shrink the same way.

In the prefix test I replace the struct with a tuple of frame, parser, fixed-part length and complete lengths, and unpack it with structured bindings. That reads at least as clearly, because each loop variable now carries its field's name directly. A `Parse` alias for the `std::function` keeps the tuple type short. In the loopback test, the three separate `EXPECT_EQ`s on the parsed reply become one tuple comparison of src, transaction id and PDU bytes. The comment about the PDU running through the End TLV and not the padding stays next to it. In the linktrace test, the two `ASSERT_TRUE`s fold into one that checks the reply, ingress and egress together. I also use `std::tuple` with class template argument deduction in place of `std::make_tuple`.

For trimming, the rule is that each dropped case must be covered by a neighbour. In the interval table, a pair straddling each boundary, such as 0.3 versus 0.32 and 3 versus 3.2, plus the extremes 0.001 and 3600, still pins every code from 1 to 7. The exact points 0.1, 1, 10 and 600 and the 1/300 case add nothing. Among the loopback opCode rows, patching to 3 (the LBM itself) already shows a wrong opcode is rejected, so the row that patches to 5 goes. The wrapping filter only needs the plain LBR. Padding is still exercised by the reply check further down, which parses `lbr` with ten zero bytes appended. In the builder test, the Data TLV's pattern bytes and End TLV merge into one four-byte string. That produces the same bytes. The target `EthAddr` local is inlined at its one use.

The `patched` helper becomes a single `replace(at, 1, 1, value)`. This matches the old `at()` assignment for every in-range offset, and every offset the tables use lies inside its frame. At exactly the end, `replace` would append where `at` threw, but no case goes there. The direct includes of `<string>`, `<tuple>` and `<vector>` come out. These types probably arrive through the frames and test-support headers, but I need to confirm the file still compiles on its own. The same tidy-up runs through the sibling test files.

The existing tests stay the safeguard. Every remaining case must produce the same `stringValue` of its mismatch as before. The prefix sweep's expected lengths, `{22, 27, 28}` for the LBR and `{24, 43, 53, 66, 67}` for the LTR, must not move. The builder's byte-exact frames must match unchanged, so any slip in the condensed strings shows up immediately.